Many cameras store a 4:3 EXIF thumbnail even when the photo is 3:2. For a 960 × 640 picture, for example, the thumbnail is 160 × 120: the real 160 × 107 image sits between black bars of 6 and 7 rows. When the reduced loader meets such a thumbnail, the preview should show the picture without the bars. It should line up quadrant for quadrant with a reduced full decode. Thumbnails exist to make previews fast, and a letterboxed camera thumbnail should not come out boxed, stretched or shifted.

`imaging::LoadReduced` can take its result from the EXIF thumbnail. The existing test shows the rule: the thumbnail is used only when its shape and size fit the requested reduction, and `imaging::Load` never uses it. A 160 × 120 thumbnail of a 960 × 640 picture does not match the picture's aspect ratio, because the bars pad it to 4:3. I still need to check the exact acceptance code. Today such a thumbnail is probably either turned away, which wastes the fast path on very common camera files, or accepted whole, which puts bars into the preview or squeezes the content out of place.

Rather than loosening the aspect tolerance, I want to treat the bars as padding. From the main picture's aspect I can work out how many rows of real content a full-width thumbnail should hold. Here that is 107, so the bars total 13 rows and may be split unevenly. I then check that the rows outside that band are really near-black, allowing for JPEG noise, and crop to the band before the shape and size check. Bounding the crop by the computed band means a picture whose own edges are dark does not lose content. If the supposed bars are not dark, I fall back to the current behaviour. Columns could be handled the same way for pillarboxed thumbnails of tall pictures.

The test should build a boxed 160 × 120 thumbnail whose quadrant colours differ from the main picture's. It should then compare `LoadReduced` against `Reduce(Load(...))`. Both results must have the same width and height. Pixels sampled at the corners, near the middle and near the quadrant boundaries must classify into the same quadrant. That catches leftover bars, stretching, and off-by-one vertical offsets from the uneven 6/7 split.